The variable table answers for a row's kind, storage unit, display unit and name, but not for its limits. Callers that ask a table-backed model for a row's minimum or maximum, as real or int, get the generic base answer and not the range the row's own writes enforce. Sweeps and range checks need to know a variable's true bounds, in the storage unit, and need to know when a row has no upper limit at all. The table-backed model should report each row's limits, and unknown indices should fall back to the base behaviour.

Today the table-driven model overrides the name, kind, unit and enum queries from the row it finds for an index. GetRealMin, GetRealMax, GetIntMin and GetIntMax are not overridden, so they fall through to CKorObj. Each VarRow already carries min and max, which its writes check, so that knowledge is there but callers cannot reach it. I add the four overrides next to the others. Each looks up Row(index) and returns row->min or row->max, with the int forms casting, and falls back to the CKorObj method when there is no row. I read the limits from the row rather than keeping a second table, so what a write enforces and what a query reports cannot drift apart. An upper limit below the lower one stands for "no upper limit", and a comment should say so. Anything a model refuses beyond those bounds stays with that model's own setter.

The test extends the existing row table in VarTable.EachRowAnswersForItsVariableAndNothingElseDoes. Each row gets expected min and max in the storage unit. Length is 0.5 to 10.0, stored in km. Rate has 1.0 and NoUpperLimit. Shape is 0 to 2 and Count is 1 to 9. The string rows, the -1 index and VarTotal expect 0.0 and 0.0. That pins down that the base class returns zeros for indices the table does not own, which I should confirm in CKorObj. The int getters are checked against static_cast<int> of the same values.

One thing to watch is Rate's int max. Casting NoUpperLimit to int must behave the same in the test and in the override, and it is well defined only if the sentinel fits in an int. I should check its value. Other models that override these getters themselves probably still need a look so their answers stay consistent.